The ILDA reader, writer, mapping and stroke-ordering functions use PascalCase free-function names (ScanIlda, ReadIldaPoints, IldaFrameToPicture, WriteIldaPicture, OrderStrokes and so on). This does not match the lowerCamelCase the rest of the codebase uses for functions and methods, such as FileSource::open and writeFileAtomically. The ILDA API should follow the same convention, and every caller and test should use the new spellings. Several tests also each declare their own Picture struct, which should go away in favour of the project's shared picture type. Behaviour must stay exactly the same.

Today the ILDA module exposes its free functions with a leading capital: ScanIlda, ReadIldaPoints, IldaRecordSize, IldaFrameToPicture, WriteIldaPicture, IldaXFromPicture, IldaYFromPicture, IldaName, OrderStrokes, JoinLength and FileOrder. Everything around them is lowerCamelCase. That covers methods like FileSource::open and helpers like writeFileAtomically, and the tests' own helpers such as readFrame, readBack, exported and randomPicture. So a reader of any ILDA test keeps switching between two conventions within a few lines.

What I want is a pure rename. Each function becomes lowerCamelCase: scanIlda, readIldaPoints, ildaRecordSize, ildaFrameToPicture, writeIldaPicture, ildaXFromPicture, ildaYFromPicture, ildaName, orderStrokes, joinLength and fileOrder. Signatures, arguments and return types stay as they are. Types keep PascalCase: IldaScan, IldaFrameInfo, IldaPoint, IldaProblem, StrokeVisit and StrokeEnds. Constants keep their k prefix, as with kStrokeOrderBudget and kIlda3dIndexed. I could leave PascalCase aliases behind for a transition period, but the API is internal to the project. Keeping two spellings would just preserve the inconsistency, so I'll rename outright and fix every call site in one go.

In this reader test file, the changes are all call sites: readFrame, paletteSection, sections, headerFields and fileSource call scanIlda and readIldaPoints. The assertions stay the same. The frame counts, the palette colours checked in paletteSection, the header offsets and format in headerFields, and the ENOENT check in fileSource remain identical. That is the point: if any of them shifts, the rename touched more than names.

Beyond this file, I need to update the header declarations and definitions under ilda/ for the reader, writer, mapping and stroke-order code. I also need the fuzz test, the strokes test and the picture test, plus any application code calling these functions. I still need to grep the non-test sources for the old names. The strokes and picture tests each define a local Picture struct with Points x and y and a defaulted operator==. I'll remove those and include model/picture.h instead. That assumes the project's Picture there has the same x and y members and equality, which I should confirm before relying on it.

One edge case is the picture test's Q_DECLARE_METATYPE. Once the local struct is gone, it names orved::Picture, although the unqualified name would also resolve at global scope because of using namespace orved. Another edge case is name clashes. Lowercase names like fileOrder or joinLength are more likely to collide with test-local helpers or variables than their capitalised forms. The tests pull in using namespace orved, so I should watch for ambiguous overloads when compiling.

No new test is needed. The existing reader, fuzz, strokes and picture suites already exercise every renamed function and pin down the behaviour. The check is that they compile against the new names and pass unchanged, including the fuzz invariant that no source read goes past the end.